The server-pause fault now fires after a fixed 1.5-second wait, assuming Save has already sent its insert by then. On a slow run that can be false, and the server stops before the statement reaches it, so the test checks the wrong thing. The pause should come only once the insert is truly in flight on the server.

The pauser thread in ServerFault waits on the condition variable for up to 1500 ms. If the window is not lifted in that time, it calls server->Pause() and stores the result in *struck. The comment says Save has connected and sent its insert by then, but nothing checks this. It is only a guess about timing. On a loaded machine the insert may still be on the way, and then the fault hits the connect path instead of a statement that is running. ServerProcesses already holds a table lock (HoldTableLock), so Save's insert will block on it. I can watch pg_stat_activity for an insert whose wait_event_type is 'Lock'. That gives a real signal, and I don't have to tune the sleep.

I'm adding AwaitInsertWaitingForLock(seconds). It polls every 100 ms until the seconds run out. The pauser calls it with 30 before it takes the mutex. If it times out, or the window was lifted in the meantime, the thread returns without pausing and *struck stays unset, which is more honest than a blind pause. The 60-second cap after the pause stays the same. A test should show that the pause happens only while an insert is waiting on the lock, and that lifting the window early stops the pause.